When a recipe file or an exchange file ends in the middle of a record, before that record's closing "'" line, the error is reported as Malformed, the same as any other wrong shape. A file that was simply cut short should be reported as its own kind, Unfinished, on the record's first line. Callers and users can then tell a truncated file apart from a wrongly shaped one and respond to each.

Today RecordWalker::nextLine sets endedInside_ and reports malformed() when the lines run out inside a record. FindRawRecords then turns endedInside() into a Malformed FileError on the record's first line. Because the kind is the same, every caller sees truncation as generic malformation. I want the end-of-file-inside-a-record case to carry FileError::Kind::Unfinished, while text after the last record, a missing separator and similar shape faults stay Malformed. The end-of-file report in nextLine goes through its own helper, and endedInside_ is set only when the resulting kind is Unfinished. That way a different error, such as a file-level one, does not pass as a cut-short record. FindRawRecords also returns Unfinished. The line numbers stay as they are: 25 for the exchange file's second record, and 5, 16, 23 and 34 in the recipe file cases.

In this exchange-file test, RecordThatDoesNotEnd and the append refusal on a broken book now expect Unfinished, and TextAfterTheLastRecord stays Malformed. The recipe reader, recipe file and book setup tests need the same split. They should pin that each cut-short shape is Unfinished with its line, and that every other shape keeps Malformed. AppendExchangeRecords must still leave the book's bytes untouched when it refuses.